Index brackets on the compound index are closed by hand today. Each caller calls end() on the normal path and abandon() in its catch block. Any failure the handler does not catch, or any path that forgets, leaves a bracket open and the index in an unclear state. I want every scope that opens a read or write bracket to be sure of one of two outcomes. If it finishes, the bracket is ended. If it fails anywhere, including while beginning the bracket, the bracket is abandoned, so that a later bracket sees an interrupted update.

At present the check code calls cdx->beginRead(), then cdx->end() at the end of the try block, and cdx->abandon() only in the FormatError handler. Recovery in DbfTable::recover calls cdx_->end() on its two exits. Any other exception type skips the cleanup, and so does a throw from end() itself. The fix is a scope guard holding the Cdx. It is armed before the bracket begins, so a failure to begin is covered. Its destructor calls abandon() unless end() or keep() was reached. I add end() rather than letting the destructor end the bracket, because ending can throw, and a destructor must not. If Cdx::end throws, the guard is still armed and abandons the bracket. keep() is for an append whose bracket is ended later by its commit. I put the guard in the header next to Cdx. Then the call sites change: the check loop and recover use the guard, and the explicit abandon in the handler goes away. Other bracket sites probably want the same treatment and still need a look.

The test should pin down both outcomes. First, a bracket ended through the guard clears the mark, leaves nothing pending, and keeps the inserted key. Second, a scope that marks an Append, inserts, and then throws a runtime_error (not a FormatError) leaves the mark in place. The next beginRead must then throw InterruptedUpdate, and pending().kind must read Append.